After Save As, the main window title still names the old project file and not the file that now holds the project. Save As should update the caption just as opening a file does. Otherwise users can't tell which file they are editing.

Today a successful Save As writes the project, adds the new path to the recent list and clears the modified flag. The caption is left alone, because only opening a file sets it. The session test even states this in a comment. The result is that after saving under a new name, the window keeps showing the old name. The fix belongs where the session handles Save As: it should set the caption from the new file name in the same way an open does. I don't want a separate path that could drift from the open behaviour.

In the main window test, saveAsWritesProjectFile already checks the dialog's proposed name and directory, the recent entry, the activity panel and the modified flag. I'll add one check that the window title reads "Tessaly Quorvane: copy.QVRProj" after the save. This pins down that the caption reaches the actual window and doesn't stop inside the session. The session-level saveAsForcesExtension test changes with it. It should expect kTitle, ": " and the forced-extension file name, not the previously opened name.